Two launchers opened on the same game folder can both run jobs that change it at the same time, and they corrupt each other's work. Only one job at a time should change a game folder. The other launcher should refuse with a message that says what is running. Separately, a tool that prints very fast or prints one endless line can make the launcher's memory grow without limit.

Right now start_job marks the app busy and starts the tasks without checking for anyone else in the game folder. That busy flag only guards this one App, so a second launcher goes ahead. I'll keep a GameFolderLock member on App. start_job takes it whenever JobOptions names a game_folder. If it is refused, start_job logs the first line of the refusal, shows a message (different for Busy and for other failures) and returns before it touches anything. I release the lock at the very end of job_finished, after on_done, and only if no new job has started, because the caller's completion still writes into the folder.

The output callback currently posts one queue item per line, so a flood of lines can pile up without bound. I'll add post_output with a PendingOutput member that batches lines, capped at what the log keeps, and posts one hand-over at a time. Tests should cover a refusal across two Apps that writes nothing and names what is running, the lock being free again afterwards, and huge or endless output.